When the Error log already holds an entry stamped with the current second, a new entry for that port has to wait for the next second so it never replaces the earlier one. If the log is removed during that wait, the entry can come back without its column line, which leaves a malformed log. A removed log should always return whole: column line first, then the entry, or not be written at all. The existing Total/Error log removal test should also cover a log that disappears during this wait, so the gap cannot reopen.

The test `ATotalOrErrorLogRemovedDuringARunComesBackWholeOrNotAtAll` covers logs that are missing when the port job writes them. The Total log comes back with the page's run summary before the counts. The Error log comes back with its column line before the entry. A refused header leaves the log missing and reported as not written. None of its rows covers a log that disappears after the writer has looked but before it writes. For the Error log that window is real. `AddErrorLogEntry` never puts a key in place of an earlier one, so when the log already has an entry for this second it probably sleeps until the next second and builds the key again.

The declaration of `AddErrorLogEntry` now says the column line goes in "in the same replacement of the file" as the entry, checked under the folder lock of that write. That implies the old code checked for a missing log once, before the wait. A removal during the sleep would then yield a file with only the entry. The fix in the writer is to decide on the column line inside the locked write that adds the entry. This test needs to pin that behaviour down. I still need to look at the writer to confirm it now does this on every retry and not just the first.

To hit the window deterministically I don't want real time or threads racing a file removal. The test environment already installs clocks through `platform::ScopedClock`, and `platform::MakeVirtualClock` gives a clock fixed at a wall time. So I'll add a small `RemovingClock`. It delegates `NowMs`, `WallMs` and `SleepMs` to a virtual clock started at `LocalWallMs()`, which is 2024-05-06 08:09:10.123 local. On its first `SleepMs` only, it removes the given native file, guarded with `std::exchange` so later sleeps don't touch it. That needs `<utility>`. The only sleep in the write path should be the wait for the next second, so the removal lands exactly in the gap.

The new row is "Error log removed while the entry waits". It has a page, no fail report and no room limit. It expects the log to begin with the column line and end with "   SlotNo:03   SN:CFG0001=--M_x04\r\n". The row struct gets a `goneInWait` flag, default false, so the existing rows stay unchanged. When the flag is set, the loop first writes an [Error List] entry keyed "[2024-05-06 08:09:10]   SlotNo:03   SN:CFG0001" into the log with `SetIni`. That way the job's own entry collides with it in the same second and has to wait. The loop then puts the removing clock in place through an optional `ScopedClock`, scoped to the iteration so later rows get the default clock back.

Edge cases matter for what the row proves. The pre-seeded entry must be gone along with the file. The expected ending is only the new entry, and the beginning is the column line, so a file rebuilt without the header fails on the prefix. A writer that resurrected the old content would not match either. No refusal text is expected here, since the disk has room. If the writer sleeps for some other reason before the collision check, the removal would fire too early and the row would test an ordinary missing log instead. That is worth keeping in mind if the timing code changes.

The comment above the test is also updated to say that the Error log comes back whole "also when it goes while the entry waits for the next second". The rest of the description, about a refused header and a job no page started, keeps its meaning.